The logger has two problems. First, publishing an alarm or event to the server log stream waits on Redis, and keeps retrying while Redis is unreachable. The callers are often timer or media threads, so one Redis outage stalls them. Second, a message that contains a newline or escape sequence (for example a record id taken from data) prints as several lines or sends control sequences to the terminal. Each log call should print exactly one line and should never wait for Redis.

Right now `Logger::Publish` serialises the event and calls `AddStatusEventToStream` with retry set to true. That path probably loops, sleeping between attempts, until the write succeeds. So any thread that raises an alarm is held up whenever Redis is slow or down. `RedisAccess` now has a queued path with a writer thread. I'll hand alarm events to it through `AddAlarmEventToStream`, so the caller only enqueues. The consequence is that publishing is no longer done before the line is printed. The alarm test should print first, then wait on `WaitForStatusWrites` before it checks the stream. The header comment that says events are published "before their line is printed" needs rewriting too.

For the printed line, `WriteLog` currently concatenates "info: ", the raw message and `FormatContext`'s output. The context's strings are already JSON-escaped, but the message is not, and neither is the parameter, which is the caller's JSON value. I'll escape control characters in both the message and the context using `Zu::Str::EscapeControl` from ZuPrintf.h. I can't simply escape the whole line, because the context usually ends with the line's own newline. I'll remove that trailing '\n' if it is there, escape the rest, and add it back, so cut-off contexts still end their line the same way. A test should log a message containing "\ninfo: FORGED" and an ESC sequence and expect one line with \\n and \\x1b spelled out. The JSON-escaped location id in that context must stay unchanged, not be escaped a second time.